When a test that runs against the Xvfb server makes a request the X server refuses, Xlib's default error handler ends the whole test process. The test run should carry on and mark that test as failed, with the server's own error text, so the cause can be seen.

The XvfbServer fixture starts Xvfb, builds the display name from the server's number and opens a connection with XOpenDisplay. No X error handler is installed, so Xlib's default applies. On an error reply that default ends the process, which takes down the test binary. The report then shows a dead run rather than a failing test, and the request that was refused is named only in the message Xlib's default handler prints before it exits.

I'll install a handler with XSetErrorHandler before XOpenDisplay, so it already covers the connection's first requests. The handler asks XGetErrorText for the server's message and records it with gtest's ADD_FAILURE, along with the request code. ADD_FAILURE is the right choice over a fatal assertion, because the handler returns into Xlib and must return normally. It returns 0, and Xlib then goes on. The handler is process-wide, which fits a test binary. The file needs to include gtest for this. A test could pin this down by making a request that is bound to fail, such as one on a bogus window id, and checking that it shows up as a nonfatal failure rather than ending the process.